When the renderer places an effect's output larger or smaller than its layer, the plug-in is still told that the output starts at the layer's origin and matches the layer's size. It needs to learn where the output really lies, in the layer's own canonical coordinates. The project size it sees should stay the layer's, so positions it reads do not move.

Today PrepareInstanceForAction passes StoredRegionOfDefinition, the region of definition the plug-in last answered, into each clip's UpdateForAction. The clip header documents that parameter the same way, and it says Offset is only a shift between the output and the clip. The render window always starts at (0, 0). So when the target grows or shrinks by whole pixels on each side, the plug-in never learns where the output sits. I will derive the output rectangle from the placement for that target size: x starts at -left scaled by the aspect, y at -bottom, with the target's width and height. When nothing is placed, or the size had to be looked up or replaced, I pass all zeros. The render window gets the same corner at the render scale.

The header comments need to match this new meaning. UpdateForAction now receives where the output lies in the layer's canonical coordinates, with zeros meaning the output sits on the layer from (0, 0). Offset is, for a picked layer, how far that layer lies from the effect's own, and for the output, the corner it was placed at. The published project size has to be the layer's: the target size minus left and right and minus top and bottom, clamped to at least 1. The clip implementation of Offset and RegionOfDefinition still needs a look so that it reads the new rectangle. Tests should cover a grown target (negative corner, layer-sized project), a shrunk target (negative growth), and the zero placement, which should keep today's behaviour.